The Python bindings for VeskToTRecord, its series and its series map repeat by hand the pattern every data class follows: shared-pointer holder, copy and pickle suites, list- or dict-like indexing, equality through operator==, frozen attributes, a sequence converter for series and frame-object conversions for maps. The same pattern already lives in kerrow's data-class helpers, but those are private to another extension and cannot be reused. The helpers should be usable by any extension, and these bindings should rely on them, so all data classes behave alike and future fixes apply everywhere.

Right now the record class ends its def chain with its own "__eq__", bound to velmor_python::equal, and with setattr_with_dynamism_disabled. The series class is built by hand with copy_suite, the boost serialization pickle suite, list_indexing_suite and dataclass_suite. It then registers the sequence converter and adds the same __eq__ and __setattr__. The map derives from VtFrameObject, uses the std_map_indexing_suite, and calls register_frame_object_conversions so Python-made maps can go into frames. All of this duplicates kerrow's dataclass_helpers.h, which sits under the pybindings namespace where only one extension can include it. That header is why velmor keeps its own equal template and its long list of suite includes.

I move the header to kerrow/python/dataclass_helpers.h and its namespace to kerrow::python. The series and map then become one define_series call and one define_map call, and the record class gets __eq__ and __setattr__ from finish_class(record) in place of the hand-written defs. I could copy the helper into velmor instead, but that only moves the duplication. Once no caller needs velmor_python::equal, I drop it from the bindings header. The header now documents its member order, which extensions may rely on. It also splits define_map into define_map_class, which skips the frame-object conversions, and define_map, which adds them. Velmor wants both parts, so define_map fits. The extension that used the old path must switch its include and use the new namespace. I bring in the whole namespace there, since it already used repr and probably other helpers.

Some details differ slightly. The old series registered its sequence converter before adding __eq__ and __setattr__; the helper adds them first and registers the converter last. That should not matter to Python, but I want to be sure. The documented series order lists only dataclass_suite's __repr__, so I need to confirm that nothing else the full dataclass_suite gave the series is lost. The map's holder was VeskToTRecordSeriesMapPtr and the helper uses boost::shared_ptr<Map>. These are probably the same type, and I should check that. copy_suite and the pickle suite are still called unqualified on the record, so I must confirm they resolve through the new include. The header asks that the translation unit see the serialize functions, which the VeskToTRecord include should provide.

A test should import the module and check the following. Records, series and maps copy, deep-copy and pickle round-trip, and they compare equal by value. Setting an unknown attribute raises. A plain Python list of records is accepted wherever a series is expected. A map built in Python can be put into a frame and read back.